The player has no way to audition a cut point by ear from the keyboard. Users want one keystroke that plays a short stretch around the segment's begin and another around its end, so they can check a boundary without dragging the cursor there. Shift+B and Shift+E should do this.

The keys() table binds every key to a command name and a source. B and E are skin keys that mark a begin and an end. Nothing lets me listen around an existing mark. The player is getting PlayAroundBegin and PlayAroundEnd, and registerPlayerCommands will register them as menu commands named PlayAroundBegin1 and PlayAroundEnd1, both wrapped in unlessConverting like the other player commands. So the shortcut table only needs two entries that point at those names. Because the commands are registered as menu items, not skin buttons, the entries take Source::Menu. Placing them next to Begin and End keeps the related keys together.

I use Shift with B and with E so they stay apart from the plain letters and read as companions to marking. I should still check that Shift+B and Shift+E are not already bound anywhere else in the list. A test should confirm that both sequences resolve to the two menu commands and that plain B and E still mark.